The LAN/network test fixtures each set up and tear down global program state by hand, and they do it inconsistently. Some call InitDeviceGroups, some reset individual settings and some clear ViewList. As a result, state changed by one test can leak into later tests. Every fixture should start from the same known global state and restore it afterwards, so that test order stops mattering.

The WizardDevice fixture derives from testing::Test. Its SetUp calls InitDeviceGroups itself, then installs sysinfo and the marked queue and overrides ProgramSettings().LibPath. Its TearDown clears MarkedOperations.StartWizard and AddWorkTimer but never restores settings. So LibPath and whatever InitDeviceGroups touches stay changed after each test. The sibling fixtures have the same problem with one-off resets: TftpBlockSize back to 1024, AckFirmSwitch back to 1, ViewList.clear(). I want one shared base, ProgramStateTest, that snapshots and restores program state. Each fixture then derives from it instead of repeating partial cleanup.

In WizardDevice I will call ProgramStateTest::SetUp first, before ORTEL_REQUIRE_LAN, so a skipped test still pairs with the base teardown. The InitDeviceGroups call goes, because the base probably handles it. ProgramStateTest::TearDown must run last, after the fixture's own cleanup. The fixture-specific pointers StartWizard and AddWorkTimer stay cleared locally, since the base probably does not know about them. A test should check that LibPath and the device groups are back to their defaults after a wizard test.